The `ksl` verb can destroy the very library it reads from. With `--extract`, naming the library as the output file, directly or through a hard or symbolic link, overwrites the whole library with one bitmap, and every other pattern in it is lost. `ksl` should refuse this, say why, and leave the file untouched. Its messages also echo file names, the index argument and pattern names from the library exactly as given, so odd bytes reach the terminal raw. These should be shown harmlessly. Write failures should give a clear reason.

Right now the `ksl` callback reads the library with `readKslLibrary`. It either lists the entries or builds a BMP with `makeKslBmp` and passes it straight to `writeWholeFile(extract[1], ...)`. Nothing compares the output path with `library`. If they are the same file, the library is replaced by a single pattern's picture. A plain string compare would miss "dir/./lib.ksl", a hard link and a symlink. What matters is file identity, so I'll use the `sameFile` helper from platform/file_io.h, which the pattern verbs are also taking up. I place the check after the entry lookup and BMP build, right before the write, with the message "this is the library itself; give another file for the output" and exit status 1.

Every message built from untrusted text goes through `printableName`. That covers the library path in all failure messages, `extract[0]` in the "no listed pattern" message, the output path, and the pattern name in the listing (`f[0]`). The name comes from bytes in the file, so a crafted library could otherwise write control characters to the terminal. The other listing fields are numeric table fields, probably already plain, so I leave them as they are. For the write failure I swap `std::strerror(errno)` for `writeErrorText(errno)`, matching the pattern verbs.

The pattern verbs need the same guard. `sti` and `picture` get a shared `outputIsInput` check that runs before loading, with "this is the pattern itself". `picture` also has to handle `StiToBmp` refusing a picture for its size without setting errno. That is a separate issue from `ksl`.

The tests should run `ksl --extract 0` against the library itself and against a symlink to it. Each run must exit 1, print the library message, and leave the library's bytes identical afterwards. Matching `sti` and `picture` cases cover the same path, a path with `/./`, a hard link and a symlink, and the symlink must still be a symlink at the end. A separate test should check that failed writes keep the old output file and report why.